The engine treats file names as strictly case-sensitive when it pairs source entries with target entries. If a file is renamed only in case, such as a source "Case.txt" against an existing target "case.txt", the run counts a new file and an orphan. When the target volume ignores case, the old spelling stays on disk, and the counts and later actions end up wrong. A name with no exact twin should instead pair with the entry that differs only in case. An exact-case twin, when one is present, should still win, and both spellings in the source must remain distinct.

Today the folder comparison pairs names by exact match. The test for counting against what is on disk currently states that "Host names are case-sensitive". With source "a/Case.txt" (size 20) and target "a/case.txt" (size 21), the run expects four new files and four orphans, and 21 lands in the orphan total. On a case-insensitive target volume those two names are the same file on disk, so calling one new and the other an orphan is wrong. Copying the new one would overwrite the "orphan", and deleting the orphan could remove what was just copied.

The rule I want is that exact-case matches take priority and case-insensitive matching is only a fallback for names still unpaired. The simpler option, folding case for every name before comparing, would break a source that holds both "Twin.txt" and "twin.txt": one of them would be lost, or both would fight over one target. So the matching first pairs exact names. Then it tries a case-folded lookup only among the target names that are left, and that fallback should be one-to-one so two source names never claim the same target. Where the pairing code lives and how it folds case (ASCII vs Unicode) still needs a look in the engine. I'd probably reuse whatever comparison the platform layer already offers.

The test pins down both sides. "Case.txt"/"case.txt" now pairs, and since the sizes differ it counts as updated: updatedTotal grows to three with 20 added, updatedTargetTotal gains 21, and orphans drop to three. With "Twin.txt" (22) and "twin.txt" (23) in the source and "twin.txt" (23) in the target, the exact twin matches, so matchingTotal becomes two with 13 + 23. "Twin.txt" stays new, and newTotal remains four but now holds 22 instead of 20. sourceFound rises to nine.